The code that registers an installation in Windows' list of installed programs still works with plain strings. Folders are raw text, and key paths are glued together by hand in several places. Failures come back as a bare true or false, and the reason has to be read afterwards from the program's last error. The registry layer and the install record now deal in typed paths, keys and returned errors, so this code should do the same. Callers should get back the exact key that was written, and each failure should carry its own reason. The entry names, values, fallback order and messages must not change.

Today the registration code builds every key by hand. A helper joins the uninstall key and an entry name with a backslash. Every registry call passes root, view and a key string, and gets back a bool. `write` chains nine set calls with `&&`. When a call fails, `registerInstallation` fetches `plat::program().lastError()` afterwards, and `unregister` compares that last error with FileNotFound. The thrown message spells "HKEY_CURRENT_USER\\" in by hand. The caller in the patch code keeps its own `entryText` to turn a root and a folder back into the same text, and it rebuilds the key string again for `record.registered`. The same key is spelled out in three places, and every error code is read from global state rather than taken from the call that failed.

The registry layer now takes a key value made of root, view and path, and returns a `SysError`. Once that is true, the least fragile design is to make a key once and pass it everywhere. I'll add `listKey(root)` for the uninstall list and `entryKey(root, name)` for one entry. `write` takes the key and returns the first failing `SysError`, or `plat::kOk` when every value is set. `registerInstallation` hands the key itself to `writing` and returns it, so the patch code can log `key.text()` and record the key directly, and its `entryText` can go. The thrown message uses the current-user entry's `text()`, which keeps what it said before. `unregister` returns the delete's error, mapping FileNotFound to success.

I could keep the bool returns and adapt only the call sites. That would keep the last-error read, though, and in `registerInstallation` the error would still depend on nothing running between the failed write and the read. Returning the error from `write` removes that gap. Instead of nine chained calls, I'll walk two small tables, one of strings and one of dwords. This keeps the order and the early exit, and the values can't drift apart between calls.

Folders become `plat::Path` throughout: `Entry::installFolder`, `keyName`, `uninstallCommand`, `entriesOf`, and the folders that `otherInstallations` returns. The key name has to stay byte for byte what earlier runs wrote, or a reinstall would not find its own entry. It is still the CRC-32 of the upper-cased text, now taken from `installFolder.text()`. That only holds if `Path` keeps the text it was given, which I still need to confirm in the Path code. `entriesOf` compares long names of two paths, which needs `longName` to accept and return a Path, and that needs checking too.

Some behaviour has to stay as it is. The machine root is tried first, then the current user. A success removes any stale entry under the other root, whose result stays ignored. A failure removes the half-written entry before the next root is tried. `refused` is always assigned, because both roots are tried before the throw, so the reason given is the current user's. The header, the patch caller and the tests change with this code. The tests will need small wrappers that turn their string folders into Paths, and they should call `subKeys` with a key value.

Tests should pin several things. Reinstalling into one folder leaves one entry under the machine key, and a second folder adds a second entry whose display name carries the folder. When the machine key refuses, the entry goes to the current user with nothing left under the machine key. When both refuse, the message names the current-user entry and gives the current user's reason. Unregistering an absent entry succeeds, and the uninstall string still points to the folder's uninstaller.